HEIF/HEIC photos and camera RAW files cannot be opened today. The loader only knows what Qt's image readers take, so a HEIC from a phone fails, and a RAW file is either refused or read as the tiny TIFF it is wrapped in. The same narrow list also decides which files a dropped folder yields, so these photos are silently left out of it. The wanted outcome: HEIF pictures open, RAW files open by their embedded preview and stand upright by the RAW's own orientation, and dropping a folder picks up both kinds alongside the usual formats.

Right now loadPicture builds a QImageReader on the open descriptor. It passes the lowercased suffix as a format hint, drops the hint if the reader cannot read, and fails with the library's error text when no format comes out. That leaves no route for HEIF, which Qt does not read here. RAW fares badly too. Most RAW formats are built on TIFF, so Qt either takes the content as "tiff" or sees nothing at all. There is also a subtle trap with the suffix hint: with a RAW name, Qt has no reader under that name but would keep the name as the format of whatever reader takes the content. So for RAW names I pass an empty hint instead.

HEIF should be recognised by its content, not its name. I peek at the first 32 bytes through readingAside, seeking back to 0, and ask heif_decoder::isHeif. A HEIF result wins over whatever Qt reports. RAW, by contrast, is known by name: raw_preview::hasRawSuffix must be true, and Qt must report either nothing or only "tiff". That way a misnamed real JPEG or PNG with a RAW suffix still goes through Qt's path. The failure return now happens only when there is no format and neither HEIF nor RAW applies. Both new decoders take the same InputFile and DrawArea as the JPEG path, so the fit-into behaviour carries over.

The folder expansion elsewhere kept its own suffix list built from QImageReader. Left alone, it would still skip .heic and .dng files. I am moving that logic next to the loader as readableSuffixes, which is the HEIF and RAW suffixes plus Qt's formats, and hasPictureSuffix, which caches the list in a static. The drop code then uses these for both filtering and its name patterns, so the two lists cannot drift apart. Qt's supportedImageFormats are lowercase, and the name's suffix is lowercased before lookup, which should keep matching as it did.

Tests should pin down orientation above all. A DNG whose preview JPEG carries its own EXIF orientation must stand upright by the RAW's orientation alone, not turned twice. That should hold for orientations 1, 3, 6 and 8, at natural size and when fitted into a small area. The dcraw flip-code mapping back to EXIF orientation needs its own check, including -1 mapping to 1. A RAW without a preview should be refused rather than developed. It is probably also worth covering a RAW-named file whose content is a plain JPEG.